Exporting a chart to SVG from the window takes a separate path from the other formats. There, the window patches the SVG's cairo surface group name so its file matches what the command line writes. That fix lives only in the window, so any other caller that renders SVG through the shared chart renderer can still produce a different file for the same chart, depending on how many surfaces the process drew before. The same chart should always give the same SVG, whoever renders it, and SVG export should behave like the other formats.

Right now LatheFrame::Export handles ".svg" ahead of its format table and hands off to ExportSvg. ExportSvg calls RenderChartDocument with OutputFormat::Svg, passes the result through the file-local SvgAsFirstSurface helper, and writes it with ReplaceFileAtomically. The helper exists because cairo numbers surfaces across the whole process and names the SVG's single group "surfaceN" from that counter. A process that draws several charts therefore writes different bytes than one that draws a single chart. The renaming belongs where the SVG is produced, not in one of its callers.

I'll move that renaming into the renderer. Right after RenderChartDocument's successful status check, when the format is Svg, it replaces the digits after the first `<g id="surface` with "1", and it returns early if that prefix is absent. With that in place, the window no longer needs a special case. ".svg" joins the pdf/csv/json table and goes through the same loop and error handling as the others, so ExportSvg and SvgAsFirstSurface go away, along with ExportSvg's declaration in the header. The alternative is to keep the helper in the window and copy it into the command line. That just keeps two callers in step by hand, which is the fragility this fixes.

The edge cases are an SVG with no surface group, which should pass through untouched, and a counter with several digits, which should still become "1" because the replacement runs up to the closing quote. A test should render the same chart twice in one process and check that the two SVGs are byte-identical and both contain `surface1`. It should also check that exporting a .svg from the window matches what the command line writes for the same chart.